The fuzz target's stray-pixel case picks its pixel position from three input bytes in one expression. C++ leaves the order of those reads to the compiler, so the same fuzz input can mean different positions on different builds. Each input should choose one position everywhere, so crashes reproduce.

In the stray_pixel branch, the target builds a 24-bit index from in.next() << 16 | in.next() << 8 | in.next() and reduces it modulo pixel_count. The three calls are operands of one expression. Their evaluation order is unspecified, so one compiler may take the first byte as the high part and another as the low part. A corpus entry found on one toolchain could then put the stray pixel somewhere else on another, and a finding might not reproduce. The bytes consumed stay the same; only which byte lands where can differ.

I'll read the three bytes into separate named locals, high, middle and low, and combine them afterwards. The comma-separated declarators in one declaration are initialised in order, so the reads happen first to last. The colour read after them is already a separate statement. I'll also add a short comment so the split isn't folded back into one expression later. The modulo and the expectation of unfit_input stay as they are.